The Netlib application class is not connected to the client/server data layer. Today the data client can reach only the replica that the data layer registers for index 0, and never sees the bases the application creates. The application should take the layer's application role, so that lookups by index and existence checks go to the application's own bases. It should register itself while it lives and unregister before it goes.

TApplicationNetlib holds its bases in Bases_ and creates each one on first use through CreerBase and Base. DebutRequete and FinRequete are plain virtuals that answer 0. The client/server layer defines IApplicationReseau, and NetBaseParIndice and NetBaseExiste call into whatever application is registered with DefinirApplicationReseau. Nothing in this class registers, so those functions only ever fall back to NetBaseZero. I will derive the class from IApplicationReseau as well. The constructor registers the object. The destructor clears the registration only while ApplicationReseau() is still this object, so a later instance is not unregistered by mistake. DebutRequete and FinRequete then become overrides; probably the interface declares them.

NetBase takes Base(Indice) and dynamic_casts it to TNetBase. It returns nullptr when CreerBase produced some other TObject, and it creates the base on first use, as Base already does. BaseExiste is const and checks the index and bounds directly, without creating anything. It answers false for negative or out-of-range indices rather than throwing. Because NetBase can now give nullptr, NetBaseParIndice should fall back to NetBaseZero for index 0 in that case, and NetBaseExiste should do the same when the application answers false. The header comment of the layer needs updating to say so. Tests should cover registration and unregistration over the object's lifetime, the null result for a base that is not a TNetBase, the index 0 fallback, and BaseExiste staying false until a base has been created.